Once a program is written to a relay, the transfer object keeps nothing numeric about the relay's firmware. The version reaches the image target only as text, so callers must parse that string to compare versions. They need a numeric value that is cleared on every write.

Today Write may ask the relay for its version. When all three digits in v are non-negative, it formats them into text as "%d.%d%d" and stores that in target.strFirmware. The transfer object keeps no numeric form of the version. Callers, and probably tests, would have to parse that string back. I could make them do that, but the digits are already in hand at that point. Computing v[0] + v[1]*0.1 + v[2]*0.01 there avoids a round trip through text. I will store the result in a new member, m_fFirmwareRead, behind a const accessor next to EntriesRead and GlyphsRead.

The member must be reset to 0 at the start of Write, alongside m_nExchanges. Otherwise a pass that asks nothing, or gets a reply without three valid digits, would report the previous relay's version. 0 then means "unknown", and the header comment should say so. A test should check three things: a "312" reply yields about 3.12, compared with a tolerance because the float sum is not exact; a bad reply yields 0; and a second Write does not keep the first value.